Opening a client dataset over a large result, such as the posting call that reads 1000 rows per packet, costs far more memory and time than the data warrants. Every fetched row is decoded at once into a vector of values with its own bookkeeping, even though most rows are only read and never changed. Filtering and locating also work on those decoded copies. The dataset should keep read-only rows close to how the server sends them and pay for per-row state only on rows that are edited, inserted or deleted. Browsing, filtering, Locate, editing, Cancel, Delete and ApplyUpdates must behave exactly as they do now.

Today each packet from the provider arrives as a vector of Rows. `addFetched` wraps every row in a heap-allocated `Record` that holds a `current` Row and an `original` Row. It converts values whenever the field layout differs from the column layout. `view_` is a vector of `Record*`. So for N rows the dataset holds N allocations, N decoded Variant vectors and N view pointers, and the SQL dataset's `Fetch` has already decoded each column via `row_->read`. Inserting, cancelling and deleting also call `recordPosition`, a linear search through `records_`, and then insert into or erase from two vectors.

The fix is to keep the fetched records as the raw message buffers in a record store that the provider fills. `OpenData` then returns the record layout instead of the column list, `GetRecords` takes the store, and the SQL dataset's `Fetch` appends `row_->buffer()` directly. The message becomes shared so the store can hold onto the layout. Each row held is one tagged word, either a pointer to the fetched bytes or, with the low bit set, a pointer to a `Record` of its own. A `Record` is created lazily by `current()` only when the row is about to change, and its `current` Row is built by `changedValues` at Edit. I use a deque for `records_` so that `log_` and the row words can keep raw pointers. The view becomes a per-slot membership index rather than a pointer vector.

I prefer this to simply slimming down `Record` because the per-row allocation and the decoding are the actual costs. Decoding lazily on read means every value access goes through `valueOf`. That function converts a fetched value to the field's type unless it is null or already fits, which matches what `addFetched` did before. For filters, I precompute the filter value's byte form where comparing bytes is the same as comparing values. Unchanged rows are then tested directly on the buffer, and any other row falls back to `filter_->matches`.

There are several edge cases. Cancelled inserts and inserted rows that are deleted cannot be erased from the deque without moving the addresses of other records, so I mark them `gone`, and `passesFilter` drops them. The same applies to deletions that have been stored by ApplyUpdates. These stay in memory until Close, which is acceptable. A fetched row deleted without an edit now has neither `current` nor `original`, so the delete sends `valuesOf` the row, meaning its as-read values. A row that was edited first moves `original` back into `current`. Cancel while editing can dereference `current` safely because Edit has already built it. `bindFields` now reports a missing field directly instead of using a -1 sentinel, since the mapping becomes unsigned. `viewValue` needs an explicit range check now that the view no longer goes through `.at`. Close and the failed-open path must clear the store, rows, records, the edit backup and the filter bytes.

The header also changes: it loses `addFetched`, `recordPosition` and the const `current()`, and gains the helpers plus `currentSlot`. I should check whether any other code still calls the provider's old `OpenData` and `GetRecords` signatures, and whether the test helpers around the posting call need to build arbitrary command texts.

Tests should cover the following: fetched values read back with the correct types, including when field order or type differs from the columns; filtering by a text and value, both on unchanged rows and on edited ones; Locate under a filter; inserting before the current row and cancelling it; deleting fetched, edited and inserted rows and applying them, checking which values each change carries; modifying and applying, after which the row reads as unmodified; and reopening after Close.